The cleanup screen tests are timing-dependent. To let the screen compute its message list, they spin the test environment for a fixed millisecond, which can end before the next run-loop turn has done its work on a slow or busy machine. They also ignore whether the wait for expiring to stop ever succeeded. The tests should advance deterministically and fail clearly when a wait times out.

In `CleanupScreenTest`, `open()` and two tests call `env.runUntil` with a predicate that is always false and a one-millisecond limit. That is just a timed sleep standing in for "let the next turn run". The screen computes its message list on the next turn after `viewDidAppear`, after the expire slider moves, and again after expiring finishes. Whether that turn fits into one millisecond depends on the machine, so the assertions that follow on `expirationLabel`, the button title and `progressView` can read stale state. Separately, in `TheButtonExpiresTheListedMessagesAndSaves`, the wait for `!screen->isExpiring()` discards its result. If it times out, the test goes on and fails later with a misleading message.

I want the environment to run exactly one turn and then return, with no clock involved. That is `env.turnOnce()`; I need to check that `TestEnvironment` provides it, or add it. Making the fixed duration longer would only make the flakiness rarer and the tests slower. I wrap the expiring wait in `ASSERT_TRUE` so a timeout stops the test at the real cause. The edge case is work that needs more than one turn. The comments record that each list computation happens on the next turn, so a single turn should be enough. If a test still fails after this, it points to a real extra hop rather than timing.